Composing a card or label face gives back nothing, so a check before a long print run cannot find out how a customer's face really came out. It cannot tell whether the customer barcode was printed, at what size, whether it could not be built, or whether it was dropped. It cannot tell which texts came out too small to read, or where the face was meant to put ink, which is needed to spot stray marks. The barcode should also never shrink below the size Japan Post can read. When it cannot fit, it should either stay clear of everything else or be left out.

Today ComposeFace returns void. It fills the paper white and lays out the address, name and postal code. It draws the barcode whenever LayoutBarcode gave non-empty text other than kBarcodeError, at whatever size FitFont shrank it to. Nothing leaves the function except pixels. DrawSender also returns nothing, so the sizes chosen for the sender's address, name and tel/fax are lost as well. Anything that wants to check a run has to repeat the layout or guess.

The layout side is being changed alongside this. LayoutBarcode now clamps its start size to between kBarcodeMinSize and kBarcodeMaxSize, stops shrinking at the minimum, and sets WiderThanBox when even 8 points overflows the box. That puts the decision in ComposeFace. A barcode that fits is drawn as before. One that is still too wide may be drawn anyway, but only when its rectangle lies inside the paper and meets no other inked area; otherwise it is left out. I take the rectangle's width from MeasureText after CreateLayoutFont at the chosen size, and its height from BarcodeBars::BarHeight. A plain "print it anyway" is not enough, because an overflowing barcode would sit over the address or name.

So ComposeFace returns a FaceReport. I build InkAreas before drawing the barcode so the clash test can use them. They hold the Address and Name boxes and the upper postal code area, plus the Sender box and the lower digits when the sender is printed. On labels the postal code area is the UpperPostCode frame. On cards it is the row of boxed digits, which is not a frame. For that I compute its rectangle from the origin in millimetres: the width of six pitches plus one millimetre for the gap after the third digit, plus one digit width, which I take to equal the font height. The pitch and size are 7 and 15 for the recipient and 4 and 13 for the sender. I keep the paper rectangle instead of filling an unnamed one, so it can serve as the containment test. Once drawn, the barcode's area joins the list, united with the Costomer frame.

BarcodeOutcome stays NotAsked when PrintCostom is off. It becomes NotBuildable when the text is empty or "error", LeftOut when it is rejected, and Printed when it is drawn. BarcodeSize is recorded only when the barcode is printed. For SmallestTextSize a small helper tracks the minimum size among texts that are non-empty after trimming, so a blank department does not report a tiny size. It covers the label postal line, the address, and the name fields that match the NameForm: position is skipped for CompanyOnchu, and the person's name is counted only for CompanyNamed or Personal. It also covers the three sender groups, which is why DrawSender now returns its record. The value stays 0 when no text was printed.

Callers need a look. The PDF printing path and the new address check will consume the report, and any existing caller that ignored void still compiles. The header comment should state the 8-point rule.

Tests should pin down the following. A long address in a narrow Costomer box gives LeftOut when the overflowing bars would hit the name box, and Printed at 8 points when there is room. PrintCostom off gives NotAsked. An unbuildable code gives NotBuildable. SmallestTextSize ignores empty fields and returns 0 with nothing printed. Drawing a face and scanning it with HasInkOutside against InkAreas finds no stray ink for ordinary rows.